Expanding packed text takes two full passes, long runs then short runs, and builds a whole intermediate string each time. This is slow on long texts and when one expander is used for many messages. I want a faster expansion that returns exactly what the staged expansion returns today, also in the odd cases: a long run with count zero, long runs of short-run markers, and a short run whose count digit comes from a long run. Errors must be the same, and an expander used again must match a fresh one. Otherwise received data would decode wrongly.

Today the expansion runs `ExpandTokens` once per stage. The long-run stage, with `/` and two hex digits, writes a full string. The short-run stage, with `|` and one digit, then reads that string. I plan to feed the long-run output straight into the short-run stage, one run of equal characters at a time, writing into the result's buffer. The staged path stays as the fallback for anything one pass cannot settle: an error, a result past the limit, or a long-run token that takes back a character already handed on. I keep the fallback rather than teaching one pass every case because the staged code already defines the right answer.

The hard cases are where the stages interact. In "AB/00/03", the zero count removes B, so the next token repeats A. In "AB|/02", the two markers pair up: the second is the first's digit and counts 0, so B is taken back. In "A|5/03", a marker's digit is the first character of a long run. The error cases need the same care. In "A|/05" the pairs run out of characters, and in "AB/00/00/01" the zero counts empty the text. Both must still throw and leave the data alone, which the existing error test already checks, so I add them there. The three new expansions go into the table.

The one-pass code keeps its buffer between calls, but starts its size and whether a marker is still waiting for its digit afresh. So I add a test that gives one expander a mix of good, failing, empty and long texts with limit 67. Each result and each throw must match what a fresh expander gives for the same text. That catches any state or leftover buffer content carried from one text to the next.